The start-time parser for replay options rejects a leap second such as "2016-12-31T23:59:60Z", so that timestamp cannot be given as a start time. It should accept a seconds field of 60 and treat it as the first instant of the next minute. Seconds of 61 or more must still fail with "expected seconds".

The table in ReadsShardsAndStartTimes pairs each time string with an expected microsecond value, or -1 plus an error substring. A seconds field outside the normal range is probably rejected with "expected seconds", and that includes 60. Leap seconds do turn up in logs and external timestamps, though, so the parser should accept 60 and not fail on a valid UTC instant. Since the result is a count of microseconds since the epoch, which has no room for a 61st second in a minute, the simplest consistent reading is to let 60 roll over into the next minute. So 2016-12-31T23:59:60Z becomes 1483228800000000, the same as 2017-01-01T00:00:00Z.

I will widen the seconds bound in the parser to allow exactly 60, and leave the rollover to the existing arithmetic, which probably just adds seconds. I won't special-case known leap-second dates; any minute can take :60. The tests should pin down that :60 parses to the next minute's value and that :61 still gives "expected seconds". The existing lower and upper range checks stay as they are.